Emptying a folder tree currently reads each folder's whole listing into memory before acting on any of it. A folder with a very large number of entries, or a tree nested very deep, can therefore cost memory without any bound. The removal code should be able to read a folder's names one at a time and go back to the first name to read it again. It also needs the folder's descriptor to act on entries relative to it. The existing call that returns all of a folder's names must keep working exactly as before, including leaving the caller's descriptor usable.

Today `names_in` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. It holds the `DIR*` in a `unique_ptr` with a local `DirCloser`, and it closes the copy by hand if `fdopendir` fails. It calls `rewinddir` because the copy shares its offset with the original, then collects every name except "." and ".." into a vector. The old `clear_dir` in the removal code used that vector and called `remove_tree_at` for each name. The problem is that the whole list has to exist before the first removal. The removal is being rewritten to walk the tree without recursion, so it needs a reader it can hold open per level and pull from as it goes.

A callback over names would not fit that. The new `clear_tree` interleaves reads across many open levels, needs the descriptor of each level for `openat`, `unlinkat` and `renameat2`, and rewinds a folder to sweep it again until a sweep finds it empty. So I am writing a small move-only class with four operations: `open` from a `UniqueFd`, `fd`, `next` returning an optional name, and `rewind`. I keep the handle as `void*` so the header does not have to pull in `dirent.h`.

`open` releases the `UniqueFd` only after `fdopendir` succeeds, so a failure still closes the descriptor. It rewinds for the same shared-offset reason as before. `next` sets errno to 0 before each `readdir` so that a read error can be told apart from the end of the folder, and it skips "." and ".." in a loop. Move assignment checks for self-assignment and closes any handle it already holds. The destructor closes only a handle that is still set, so a moved-from object is harmless to destroy. `names_in` is then rebuilt on top of the class, the `<memory>` include goes away, and its contract stays the same.

Tests should pin down several things. `names_in` still leaves "." and ".." out and leaves the caller's descriptor usable. A stream opened on a descriptor that was already read from still starts at the first name. `next` yields an empty optional at the end. `rewind` lets the same names be read again. Moving a stream neither closes its descriptor twice nor leaks it.